The header-extraction module in the mail code still uses capitalised free-function names: CutReplyLines, ReadHeaderFields, MakeMailEntry, SplitAddress, CleanAddress and ApplyListSizes. It also calls ZeroMailDate. The rest of the project is moving to lower camel case for functions, and the mail list now lives under the state area, not the mail area. This header and its callers should follow the same naming and include paths. Mixed conventions make the API harder to read and search, and the old include path will stop resolving once the move is done.

This header declares the helpers that turn a POP reply into a mail list entry. CutReplyLines splits the reply into trimmed lines. ReadHeaderFields applies the header rules, with the last match winning. MakeMailEntry builds the entry, or nothing when there is no sender. SplitAddress and CleanAddress pick addresses apart, and ApplyListSizes reads a LIST reply. The header includes the mail list from the mail directory, and the HeaderFields date defaults to ZeroMailDate(). Elsewhere the same rename is happening: the mail list events become refreshMailState and fillMailList, and the date helpers become normaliseMailDate, readNormalisedDate and zeroMailDate. The mail list header moves to the state directory, and the deletion dialogue now includes state/app_state.h. Leaving this file on the old names would break the build.

I rename only the identifiers. The bodies, signatures, the MaxReplyLines constant and the HeaderFields layout stay as they are. Lowering the first letter is the convention the surrounding code is adopting. I won't add compatibility aliases with the old names, because keeping both spellings would undo the point of the rename. The switch from mail/mail_list.h to state/mail_list.h follows wherever that file now lives. The default member initialiser for date has to use zeroMailDate(), or this header stops compiling on its own.

Every caller needs the same update. The implementation file's definitions and its internal calls to splitAddress and cleanAddress must change. So must the test helper entryOf, the test's CountingEvents overrides and its expected dates. The check and deletion dialogues, and probably other users of applyListSizes, still need a grep. Behaviour does not change, so the existing header-extraction tests should pass unchanged apart from the names. A clean build is the main thing to confirm.